Two places that read BOM designators each decide the part kind from a designator like "R12" or "C3, C4" on their own, and they disagree, for example on designators with leading spaces. Both should follow one rule so the same BOM row always gets the same R, C or L kind.

Today there are two private copies of KindOfReference, one in each BOM-handling file. The first trims surrounding space with TrimCSpace, counts ASCII letters only, and requires exactly one letter followed by a digit. The second does not trim and uses std::isalpha and std::isdigit. So " R1" yields no kind in the second copy, and its letter test depends on the C library's classification rather than a plain A–Z/a–z check. Both copies end by calling KindOfLetter on the single letter.

I am moving the trimming, ASCII-only version next to KindOfLetter and declaring it in the shared header. I am deleting both local copies rather than fixing the second in place, because two copies would drift again. I need to confirm TrimCSpace is reachable from the shared file. Tests should check that "R12", "c3, C4", "L1-L3" and " R5 " give their kinds. They should also check that "U1", "RV1", "FB2", "R" alone, "R-1" and empty text give nullptr.